Reading raw CD audio through the emulated drive is slow. Every sector of a READ CD request is fetched on its own, and the bin image files are reopened for each read. Raw-sector transfers should come through with much less overhead, so that ripping and playback keep up.

Right now readCd works out how many whole sectors fit in the caller's buffer. It then loops over them, calling disc_.sectors->read for one sector at a time into a temporary raw vector before copying out. The bin-backed sector source also builds a new std::ifstream on every read. A large raw transfer therefore pays for one open, seek and read per sector. When bytesPerSector equals kRawSectorSize, the buffer layout is exactly the raw layout, so I can ask the source for all `fits` sectors in one call straight into data.data(). A missing source or a failed read becomes kSenseUnrecoveredReadError, and the result is good(fits * kRawSectorSize). Sub-sector or filtered formats still need the per-sector copy, so the loop stays for them.

The multi-sector read already spans bin parts, with `here` clamped at part boundaries. On the source side, I keep an ifstream per path in a map. I call clear() before each seek, because a prior short read leaves failbit set. That map isn't synchronized, which is fine only because the drive reads on one thread at a time. Tests should check that a raw read across two bin files returns the same bytes as per-sector reads. They should also check that a read after a failed one still succeeds, and that a short buffer gets only the sectors that fit.